The test in which a volume fills up during a save builds everything inline. It mounts a small tmpfs by hand with an ad-hoc unmount guard. It repeats the "change to new and grow a matrix" steps that the fixture's opening code already does. It fills the volume with a hand-written loop. That makes it hard to write more full-volume tests without copying the same mount, fill and cleanup code, and the copies can drift apart. I want the small-volume setup, the filling and the edit sequence to be reusable across these save tests, with the existing test behaving exactly as before.

At present `AVolumeThatFillsDuringTheSaveLeavesTheFileAloneAsLastSaved` does its own setup. It creates a "stick" folder under the temp dir and mounts a 2m tmpfs there, skipping if the mount fails. A local `TUnmount` struct detaches the mount in its destructor. Inside the room loop it repeats the same edit that `OpenWithChanges` performs after `OpenProject`: `ChangeToNew`, then editing `nxTMatrices` with 64 KiB of random bytes. It then writes 4096-byte blocks to a filler file until a write or flush fails, and truncates the filler by `room * 1024`. After the save it removes the filler by path.

There are two separate duplications, and I want to pull each out where it belongs. The edit sequence belongs to the fixture. I split the tail of `OpenWithChanges` into a protected `ChangeToNewWithAGrownMatrix` that the fixture itself calls, so the test and the fixture share one definition of what "new with 3 matrices" means. The mount, fill and empty steps are not fixture state. I put them in a small RAII struct in the anonymous namespace, `TSmallVolume`. It exposes `Path` and `Mounted`, `FillLeaving(bytes)` and `Empty()`. I could make the volume a fixture member instead, but then every test in the fixture would try to mount. Keeping it a local object lets only the tests that want it pay for it, and lets them skip cleanly.

One change in behaviour needs care. The old destructor unmounted unconditionally. It was only constructed after a successful mount, so that was fine. The struct is built before the `Mounted` check, so its destructor must guard on `Mounted`. Otherwise a skipped test would call `umount2` on a plain directory. The mkpath stays in the constructor so the mount point always exists.

For the filling, I use 64 KiB blocks rather than 4 KiB, which fills faster. The loop continues while `write` returns more than zero and flush succeeds, not while it returns the full block size. This means a short final write still counts and the loop keeps going until the device truly refuses. The truncation stays `max(0, size - Bytes)`, so asking for more room than was filled cannot produce a negative size. `FillLeaving` uses `ASSERT_TRUE`, and gtest allows that only in void functions, so it returns void. The caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed open or resize stops the test instead of silently continuing. `Empty` just removes the filler. It is const like `FillLeaving`, because neither changes the struct's state, and that lets the test hold a `const TSmallVolume`.

Nothing else in the test's logic should move. The loop over `room` from 4 to 96 in steps of 4 stays. So do the copy of `Saved` onto `File`, clearing `Prompts.Shown`, and the checks on the saved content or the refusal path. `File` is now built from `volume.Path`. I still need to check that no other test calls `OpenWithChanges` expecting the edits to happen somewhere other than at its end. The split keeps the same order of calls, so it should be transparent.

The test should pin down the same properties it pins now. Each outcome must be one of two cases. Either the save succeeds and the file reads "new with 3 matrices", or it is refused and the file is still the last-saved project with nothing left beside it. The test must still skip where tmpfs cannot be mounted. Because the helper is now shared, a later full-volume test can reuse it. The test must leave no mount behind, whether it passes, fails, or skips.